Building the 3D text is slower and uses more memory than it should when there are many labels. Every label's letters are laid out into scratch vectors. Each point then goes through the transform one call at a time and is appended to a growing point list, and every triangle index is appended to a 64-bit index array. The output should be built with as little copying and reallocation as possible, and indices should be narrower when they fit. The mesh must stay exactly the same, point for point, as vtkVectorText run through the transform and shifted by each label's position.

Right now `BuildText` walks the labels once. For each label it asks `vkfVectorGlyphs` whether the text is exact. It lays out the letters with `Layout`, or falls back to `Write` through `this->TextSource`, appending into a pair of `std::vector`s. It then calls `this->Transform->TransformPoint` for every point and pushes the result into the `vtkPoints` with `InsertNextPoint`, adding the label offset on the way. Triangle ids go one by one into a `vtkIdTypeArray` with `InsertNextValue`, and the offsets array is a second `vtkIdTypeArray`. So each point is copied several times, both VTK arrays grow by reallocation, and every index takes 64 bits even though a realistic label set never needs that.

The fix is to know the sizes up front. I'll split the work into a measuring pass and a writing pass. For exact texts, the glyph table can report how many points and triangle corners a text makes without laying it out. I'm turning `IsExact` into a `Measure` that returns those counts and keeping `IsExact` as a thin wrapper so its callers don't change. For texts it can't measure, I run `Write` once in the first pass at index 0 and keep the result in a map keyed by label, so the fallback isn't done twice. From the counts I build prefix sums of first point and first corner per label. Then I allocate one `vtkFloatArray` of the final size and one connectivity array of the final size. `Layout` changes to write straight into raw pointers, the points at the label's slice and the corners into a scratch `ids` buffer, instead of appending to vectors. The kept fallback results are copied in, with their ids shifted by the label's first point.

For indices I pick `vtkTypeInt32Array` when the total point count is at most `VTK_TYPE_INT32_MAX`, otherwise `vtkTypeInt64Array`. `vtkCellArray::SetData` accepts either as long as offsets and connectivity share a type. So I make the offsets with `NewInstance` of the connectivity array and fill them through `SetTuple1`. The offsets stay multiples of 3, since vtkVectorText makes triangles only. Going through a virtual per-point `TransformPoint` is what I want to drop. Exactness is the constraint, though. VTK's linear transform computes each output row in double from the float input and the double matrix, then stores it as float. Before, the label offset was then added in double, and the sum was narrowed to float by `vtkPoints`. I'll copy the matrix once after an explicit `this->Transform->Update()` and reproduce exactly that arithmetic in place: row by row in double, cast to float, add the double offset, cast to float again. Copying the input point first matters, because I overwrite `p` row by row.

There are some edge cases. A label with an empty text contributes zero points and zero corners, and its slice is simply empty. With no corners at all, the cell array is still skipped, now keyed on the corner total rather than on the connectivity count. The non-exact texts must keep their own point order, so shifting their ids by `firstPoint[i]` has to match what `Write` would have produced with that first point. The 64-bit branch is only reachable with enormous inputs, but it has to compile and behave the same.

In the glyph header, `Letters` becomes a `std::unique_ptr<Table>` because I'm touching it anyway. That needs an out-of-line destructor, since `Table` is incomplete in the header. The `Layout` doc has to say that the arrays must have the sizes `Measure` gives.

The test already compares the built mesh with vtkVectorText through `vtkTransformFilter`, label by label. I'll move that reference builder into a shared helper so other tests can use it too. The test should pin exact equality under the plain transform and under rotated and scaled ones, with labels that mix exact and fallback texts, including empty labels. That equality is what catches any drift in float rounding order.